The main window builds the input strip below the timing read-out (load-list button, start-number box, distance box, speed button and speed field with their captions) inline, with hand-placed geometry, alongside a private speed-button helper and a label helper. That makes the strip impossible to build or test on its own, and the tool-button setup is tied to this one window. The strip should become a self-contained, reusable piece, with tool-button creation available outside the main window. The main window should keep the same widgets under the same object names and keep filtering keys on the start-number box.

Today BuildTimingArea creates a plain QWidget of fixed height 66 and fills it by hand. It makes sbLoadList and sbCurrSpeed through MakeSpeedButton, places LabelNr, LabSpeed1 and LabSpeed2 through a local MakeLabel, and configures cbStartN, cbCurrDist and eCurrSpeed directly, each with an absolute setGeometry. MakeSpeedButton sets the object name, tooltip, auto-raise, icon size and no-focus, and stores the picture name in a dynamic property. SetButtonPictures later reads that property on every child QToolButton and assigns icons once the background thread has drawn the pictures.

The problem is that all of this lives in the main window's source, with the helpers in its anonymous namespace. Nothing else can build the strip, and nothing else can make a tool button that SetButtonPictures will recognise. I want the strip in its own widget class under timing/gui, InputRows, and I want the tool-button creation in base/gui/ToolButton.h. There it becomes MakeToolButton, taking the icon size as a parameter, and it exports the property name as ToolButtonPicture. MakeSpeedButton stays as a thin wrapper passing Pictures::ButtonSize, and SetButtonPictures switches to the shared property constant. I keep the constant shared instead of duplicating the string, because a silent mismatch would leave buttons without icons and nothing would complain.

InputRows takes the button size in its constructor rather than including Pictures itself. I do that because the base and timing gui pieces should not depend on the app's picture code. The widgets are exposed as public members so the main window can keep its existing member pointers: sbLoadList, LabelNr, cbStartN, LabSpeed1, cbCurrDist, sbCurrSpeed, eCurrSpeed and LabSpeed2. I considered moving the event filter into InputRows too. But the start-number key handling uses IsNumberKey and main-window state, so cbStartN->installEventFilter(this) stays in BuildTimingArea after the pointers are copied. MakeLabel disappears from here because its only callers move. It presumably reappears inside InputRows or a shared helper.

Several details have to carry over exactly. These are the fixed height of 66, every geometry value, the editable combo boxes with NoInsert policy, the read-only right-aligned "0,0" speed field, and the LabSpeed1 caption whose run of spaces leaves the gap the distance box sits in. The object names must stay identical, since other code or stylesheets may look widgets up by name. The two buttons must still carry the picture property, or they will lose their icons. Whatever parent InputRows is given, they remain children of the window, so findChildren still reaches them.

Separately, RaceSession hard-codes the race header list. Moving it into ProtocolTable::RaceHeaderRow lets the printer, tests or other tables share it, and the values stay Platz, Nr., Zeit, Split and Km/h.

A test should construct InputRows with a known button size and check the object names, geometries and fixed height. It should check that both tool buttons carry ToolButtonPicture with "load-list" and "speed", have the given icon size and no focus, and that the combos are editable with NoInsert. A small test of MakeToolButton should check the tooltip and auto-raise, and another should check that RaceHeaderRow returns the five headers in order.